Both line walkers, the plain one and the smooth (anti-aliased) one, carry their own private copy of the same helper. It works out which steps along a line land inside one axis of a clip box, and each copy has its own little range type. The two copies can drift apart, and a fix to one could miss the other. There should be one shared definition that both walkers use when they cut themselves to a box.

SmoothWalk::keep_inside finds its stretch one axis at a time. It calls a private static steps_to that returns a nested Range of first and last step numbers. LineWalk has a word-for-word copy of that struct and function, though only LineWalk's comment says the range is empty when last < first. I want a single free StepRange and steps_to placed next to byte_step in the shared header, ahead of LineWalk, so both classes can reach them. The struct, function and comment can all come out of SmoothWalk. LineWalk's own copy has to go at the same time, and its keep_inside has to use StepRange, or two copies would remain.

Inside SmoothWalk::keep_inside, along and across become StepRange. The `--across.first` tweak for the far pixel stays as it is. I also want to tidy `std::max({first_step_, along.first})` into the two-argument form, since the initializer-list overload buys nothing for two values. The arithmetic doesn't change either way: for d > 0 it gives lo - start through hi - start, and otherwise start - hi through start - lo. Existing clipping tests should pass unchanged. It's still worth pinning down a line running in the negative x direction and a line that misses the box entirely, where keep_inside must return false.